The main window carries the whole measurement machinery: the serial port, the receive parsing, the time-of-flight computation, its rings, the trend and the loggers. None of it can run or be tested without the window. Move that work out into a window-free part that the window only drives and draws. That way a headless mode or a long soak run can use it, and the window stays a thin shell over it.

Right now TFormMain owns FComm, the rings, the save flags and FApplyFilter, and it parses reports in its own methods. The soak program reaches into the form for FComm, FSavePhaseData, FSaveTOFData and FApplyFilter. It also includes CommandTable, Measurement and Reports from the app directory. Once the engine lives in its own TEngine object under an engine directory, those headers move and those members belong to the form's FEngine. The soak test should still build the form with its trace device factory and click the menu handlers through the form, because those stay window actions. Only the state it checks moves: whether the port opened, the two save flags and the filter setting. I considered keeping forwarding accessors on the form so this test would not change. I decided against it, because that would blur which object owns the state, and the test is really about the engine.

The behaviour the soak run checks must not change. COM1 opens at creation through the engine's OpenPort(0). Saving is turned on when it is off. The filter keeps whatever the operator finds. When the device vanishes, the engine's FComm goes null within the 10000 ms wait. That last check depends on the engine clearing its own pointer on a receive error, not the form, so it needs a look once the move is done. Other tests and the headless entry point probably touch the same members and need the same update.